Rewriting a photo that has 16 bits per channel always drops it to 8 bits. This happens when a rotated PNG or TIFF is saved over itself, and when a crop of it is saved as PNG or TIFF. Because of this, the overwrite warning always lists "16 bits per channel" as content that will be lost. Users who keep deep PNGs or TIFFs lose precision, and they are warned about a loss that need not happen. When the output type can hold 16-bit pictures, the depth should be kept, and the warning should name only what is still lost.

Today contentLostByRewriting and contentLostByRewritingData take only a path or the bytes, plus a Rewrite mode. They report "16 bits per channel" whenever the source has it, because every rewrite produces an 8-bit picture. hasTransparency only understands 32-bit pictures whose fourth byte is alpha, so it can't check a deep picture.

I want a narrow path for deep files. First, a predicate that reads the header and says whether a file is a single-picture PNG or TIFF with 16 bits per channel: grey or RGB, with or without alpha. Second, a reader that returns that picture at stored depth as RGBA64 with straight alpha, without applying orientation, and that returns a null image and an error text on failure. Third, a check on the destination type, true only for PNG and TIFF. The loss report takes a keepsSixteenBits flag that defaults to false, so existing callers behave as before. When the flag is set, the depth is left out of the list unless it is more than 16 bits per channel, and pages, animation and CMYK are still reported. The NavigateController overwrite concern passes the flag for a file rewritten in place. The crop Save As warning passes it only when the source is deep and the chosen path's type keeps 16 bits. hasTransparency and allGrey need RGBA64 branches, and transparency there means alpha below 0xFFFF.

Edge cases: the source is deep but the target is JPEG, so the depth must still be reported as lost. A TIFF with several pages must not qualify. RGBA64_Premultiplied input should count for transparency. Tests should check that the warning leaves out the depth for a PNG-to-PNG rewrite, keeps it for PNG-to-JPEG, and that the written file really has 16-bit samples.